Every further movie a show gets is checked and recorded in a table keyed by show and movie. So even a show of two or three movies pays a table look-up per booking, and the table grows by one entry per movie of every show. Shows of a few movies should be cheap to book. A show of hundreds of movies should still cost no more per booking. Each movie must still be listed once, in the order first met, with shows kept apart.

Today `add` builds one key per booking from `counts.number` shifted left 32 and ORed with the movie index. It passes that key to `moviesOfShows_.find` with `later_.size()`. I read the old use as "insert if absent, otherwise return the stored value", so a result other than `known` means the movie is a duplicate. That makes the table carry a pair for every further movie of every show, although most shows have few. I will handle it in layers instead. A `movieBits` mask covers movies numbered below 64. Above that, a show with at most `kShortList` further movies walks its own `later_` chain. Only once `laterCount` passes `kShortList` are its movies from 64 up put into a smaller `longLists_`.

The switch is the delicate part. When the count reaches `kShortList` + 1, I walk the chain from the entry just pushed and enter every movie at 64 or above. Movies below 64 are already covered by the bits. The key helper `pairOf` keeps `counts.number` in the key, so two shows with the same movies never collide. `Counts` grows, so the one-cache-line comment and the 56-byte `static_assert` no longer hold and go. The test should book 300 movies twice into two houses, one in forward order and one in reverse. That crosses both the 64-movie and long-list thresholds, and it pins each list, each order and each total of 600.